In the multi-file conversion dialog, the path boxes and their Browse buttons for the setting file and for the merge file stay on screen, greyed out, even while their switches are off. The "single" option that goes with combining also stays, greyed out. This makes the dialog look busy and suggests that these fields matter when they do not. Each switch's controls should appear only while it is ticked and disappear when it is unticked, including when the dialog opens. The dialog must keep its size, and nothing should shift under the pointer when a switch is toggled.

Today CDlgMultiFile builds a grid in which m_settingEdit, m_settingBrowse, m_mergeEdit and m_mergeBrowse start disabled. onUseSettingFile and onCombine only toggle setEnabled on their controls, and onCombine also covers m_singleBox. The comment above these slots says this on purpose: the controls stay in place so the dialog keeps its size. The request is to hide the controls when their switch is off, not just grey them out, without giving up that stable layout.

The obvious approach is to call setVisible alongside setEnabled. On its own that would let the grid collapse the empty row or column, so the dialog would shrink or reflow whenever a box is ticked, which is exactly what the old comment guarded against. Qt handles this with QSizePolicy::setRetainSizeWhenHidden. The layout keeps reserving the hidden widget's space, so I read each widget's current policy, set that flag on it, and write it back. That keeps whatever horizontal and vertical policy the widget already has. The flag has to go on all five widgets, m_singleBox included, because onCombine hides it too.

In the constructor, the four path widgets then start disabled and also hidden, matching a switch that is off. m_singleBox is given the retained size only; its starting state is left to whatever runs onCombine from the saved profile value. I still need to confirm that the constructor, or whatever restores the ticks, calls onCombine or onUseSettingFile with the stored value. If it does, the initial visibility follows the profile, and it is why the constructor's hidden state is only the default. Keeping setEnabled next to setVisible is harmless and keeps hidden controls out of the tab order either way. The comment on the slots needs rewording to describe the new behaviour.

A test should open the dialog with both switches off and check that none of the four path widgets is visible. It should then tick each switch and check that its widgets become visible and enabled. It should check that the dialog's size and the switches' positions stay the same across the toggles. It should also reopen the dialog with saved ticks and confirm the matching controls show at once.